The comment above the DescriptorRoom refusal test still gives the old descriptor counts: 10 without an event log, and three more while waiting for a multi-touch client. The driver now holds more, so the comment should state the real figures and not mislead readers.

The driver now holds one more descriptor from its start: the wake-up that a run paced to its multi-touch clients waits on. kFromTheStart goes from 7 to 8, and the test helper DescriptorsHeld now gives 11, 12 and 13 for no log, a log on standard output, and a log in a file. Waiting for a client is no longer a flat three more. The message port takes a connection only while kMessagePortDescriptorReserve (4) descriptors stay free. The file read or written at a time and the log writer's copy already count inside that reserve. So the helper gives 16 while waiting for a client, or 17 with the log in a file. The comment above TheStartIsRefusedBelowWhatTheRunHoldsAndOnlyThen still says 10 and "three more", which no longer matches what the test checks.

I only need to restate the comment. The test body already uses DescriptorsHeld and DescriptorRefusal, so it follows the new counts without changes. The relations "one more" for the writer's copy and "two more" for a file still hold from the new base of 11. The client figures are absolute, because the port's reserve absorbs part of the log's cost. The note about the sanitized build's checks stays as it is. The matching frames test now also asserts that no "running out of file descriptors" line appears under the limit the driver names.